Some test files have statements whose line breaks do not match what the project's formatter produces. A few expectations are wrapped early. Others break in odd places, such as a lone "0," or a split loop condition. When the formatter runs over these files it rewrites them, which adds noise to later changes and makes format checks fail. The tests should be laid out the way the formatter lays them out, with no change in what they check, so that formatting stays stable and reviews show only real edits.

This test file has three statements that the formatter would lay out differently. In NestingIsCappedByTheReaderAndTheWriter, the size expectation pushes its streamed `written->substr(0, 200)` onto its own line, though it fits on the expectation's line. In WritesTheKnownLayout, the brace initializer for `value` is aligned under its opening brace rather than broken after `{`. In ADamagedDefaultsStoreIsPutAsideAndTheAppStarts, the `rfind` expectation strands its `0` argument and the `0u` on separate lines. The likely cause is that these were written or wrapped by hand before the formatter was applied, or under different settings. A push socket test elsewhere has the same kind of drift in a split `for` condition.

My plan is to lay each of these statements out the way the formatter would, rather than restructure the code by hand, for example by pulling the `rfind` call into a named local. A local would read more easily, but it is a change in substance, and this pass should touch whitespace only. Every token must stay the same. In particular, the expected-size arithmetic using `plist::kMaxDepth`, the initializer contents including the string "x < y", and the log message prefix being checked at position 0 must not change.

No new test is needed, because nothing about behaviour moves. What would confirm the work is that the tests still compile and pass exactly as before, and that running the formatter again over these files leaves them unchanged. Other test files may have similar drift, and they still need a check with the same tool.